Selecting items to order, or highlighting one product line, asks each row about itself one cell at a time. On large inventory sheets this is slow. The same rows should be chosen, with the same rounding and text rules, but the selection should run much faster.

Today the controller passes highlightRows a predicate that calls needsReorder(s, row) for each row. For product lines it also reads s.text(inventory::ProductLine, row) and compares it to chosenLine. Each call reads single cells, so a sheet with thousands of rows pays the per-cell lookup cost several times per row. In the header I am declaring two whole-sheet versions. The first returns, for rows 0 through lastDataRow, whether each row needs a reorder. The second returns whether each row's ProductLine equals a given line. I build both by walking a column at a time with forEachNumber, which reads cells the way cellValue() does. Then the controller only indexes into the vectors. I keep needsReorder itself because it is part of the header and defines the rule.

Edge cases: row 0, the header row, is never chosen, even if its cells would compare as below level. An empty line matches nothing. An empty cell counts as 0. The comparison must still round half to even. A test should check that the vector's size is lastDataRow+1 and that it agrees with needsReorder on every row, including formula cells and whole-number cells. It should also set a header value to show that row 0 stays false. Separately, painting moves to colouring the whole sheet in one call and zero-stock marking to colouring many blocks in one call, which needs its own equivalence test.